Opening a book's folder through a symbolic link, or with a separator after it, makes the app treat it as a different book from the one it already has. The folder chooser and older versions store paths that way. So a lookup for an existing book fails, and running from the command line starts the wizard instead of reusing the matching app. A book should be recognised by the place its path names, however that path was written. This covers links, trailing or doubled separators, "." and "..", and a book that has since moved away.

Making a typed path absolute currently happens next to the command-line reading, and it reads the text with utf8_str. When the whole path exists, it takes its real path. When it doesn't, it falls back to pure text normalisation of the entire path, so any link on the way is kept as written. That produces wrong answers for missing places. "lnk/Gone" stays under "lnk" instead of becoming "real/Gone". "current/../Gone" collapses to "root/Gone", although the kernel would follow "current" into "real/Book" and then up to "real/Gone". I want the longest leading part that exists to be resolved by TWRealPath. Only the missing remainder should be treated as text. Because the resolved prefix contains no links, a ".." in the remainder can simply drop its last component. I'll split the path into non-empty parts and try prefixes from longest to shortest. The root always resolves, so the loop ends at zero parts at the latest. Everything stays in this file, using TWNative, so both callers share one definition.

Comparing texts alone is not enough for existing places. Two different spellings of one folder can still differ after normalisation, for example through mounts. So I'll add TWSamePlace. It stats both paths and compares device and inode. If either stat fails, it compares the TWAbsolutePath forms. Edge cases: an empty path comes back as typed, and so does a path when getcwd fails. A result that isn't valid UTF-8 also falls back to the typed text. A ".." above the root leaves the root.

FoundEBook and the command-line app matching probably need to switch from text equality to this comparison; I still need to look at them. Tests should pin down the following. A stored path through a link, with a trailing "/", with "//" or ".", or with "lnk/.." matches the real path. A sibling or parent folder does not match. A missing place is decided by its normalised text, including the cases under a link. On the command line, the existing app is reused rather than a new one being counted.